The tactilon-send tool writes text it does not control straight to the terminal. This includes the sender name given on the command line, the problem found while parsing arguments, and the error text from opening a frame source or publishing the sender, which can carry a path or a system reason. If any of these holds a control byte or escape sequence, the terminal acts on it. These messages should show such bytes in a printable form instead, so the tool's output can't disturb or mislead the terminal.

Today main in tactilon-send prints several strings exactly as they arrive. The parse problem goes to tools::refuse. The error from tools::openFrameSource goes to stderr with fprintf. The error from writer.create goes to stderr along with options.name, and options.name is printed again in the "publishing" line on stdout. The name comes from the user. The errors can embed a source path or a reason from outside. None of them is filtered, so a control byte in any of them reaches the terminal.

My fix is to pass each of these through ofPrintableText, from ofLog.h, at the point where it is printed. I considered cleaning the name once at parse time, but that would change the sender name itself. writer.create must still receive options.name untouched, so only the copy I show changes. The name can appear twice in the loop, once on a publishing failure and again each time the size changes, so I compute a shownName once, before the loop. Each error string is cleaned where it is printed, since each is fresh. Whether refuse or openFrameSource already clean their text somewhere inside needs a look. Cleaning twice would probably escape the escapes, so I want to confirm they don't.

A test should publish with a name containing an escape byte and check that stdout and stderr show it in printable form. It should also check that the shared segment is still created under the exact raw name. Plain names must print unchanged.